In the hex entry fields, copy, paste and select-all shortcuts do not work, and on some systems the Delete key does nothing either. Keystrokes should still be limited to hex digits, but editing keys and standard shortcuts must reach the field so entering values is not tedious.

HexKeyFilter::eventFilter lets a key through untouched only when its text is empty, as it is for arrows. Otherwise it takes the first character and accepts backspace, tab, return, escape and the hex digits. Probably it eats everything else. But Ctrl+C, Ctrl+V and Ctrl+A each carry a control character in their text, outside that small list, so the filter swallows them. Delete can also come with 0x7F as its text on some platforms, and then it is swallowed too.

I would rather not list every control code a shortcut might produce. I will let a 0x7F text pass just like an empty one, and let any key held with Ctrl, Alt or Meta pass without a check. The catch is that AltGr on some layouts shows up as Ctrl+Alt, so such characters are no longer filtered here. As I understand it, the field's input mask and the checks before sending still catch bad input, but that needs a look. A test should check three things: Ctrl+V and Delete reach the field, and a plain non-hex letter is still refused.